The "表单" page's dialog code is tied to the main window. The file holding the "表域" and "文本框" dialogs also wires every dialog of that page into the window's commands, including label, button and drop-down, which it only borrows from elsewhere. So the dialogs cannot be built or tested without standing up a whole main window. I want this file to hold only these two dialogs: their designs, what their "确定" does, and the text area page's "添加文本" wiring. Hooking them up to commands should happen in the command layer. The dialogs should then work with just an owner widget and an editor.

Right now everything in this file but defineFormDialogCommands sits in an anonymous namespace. That covers formDialogDesign and textFieldDialogDesign, the "添加文本" design, formElement, passwordChoice and setUpTextAreaPage. It also covers a formPageCommands table, which pairs command names such as u"dialog.form" with a design, an OK handler and an optional set-up. defineFormDialogCommands hands that table to defineDialogCommands with a MainWindow. To fill the table, the file includes choicedialogs.h for the label, button and drop-down pieces, and elementdialogcommands.h for the registration. That is the only reason this file knows about MainWindow and the other page's dialogs.

I am removing the table, the registration function and those two includes. Instead the file exports what a command table needs: the two designs, formElement, textFieldElement and setUpTextAreaPage. The header declares the designs extern. That matters because a namespace-scope const otherwise has internal linkage. Since the file includes its own header, the definitions pick up external linkage. The anonymous namespace then only wraps what stays private: addTextDesign and passwordChoice. I could keep the table here and only swap MainWindow for a narrower handle. But that would still make this file know about label, button and drop-down, which belong elsewhere.

The table itself, with all five entries, has to be rebuilt in the command layer, and every caller of defineFormDialogCommands needs a look. This goes together with ElementDialog taking a context of owner, editor, platform and file dialog instead of the main window. The about dialog also splits into a plain OK handler and a set-up so it can go through the same kind of table. Tests should pin down a few things. formElement yields the pieces built from formMethod and formAction. setUpTextAreaPage wires "添加" and "删除" on a fresh dialog. All of this should work with a bare QWidget owner and a SourceEditor, with no main window.